Comparing text values held in a Variant does not behave as a consistent ordering when narrow and wide strings are mixed: swapping operands or chaining comparisons can give contradictory answers. Sorting or searching over mixed text then misbehaves. Comparisons between any two text values, of either kind, should form one antisymmetric, transitive total order.

The test file already pins down that numbers of every kind form one total order under VarCompareValue, but nothing does the same for text. Strings come in two kinds: narrow literals and char16_t ones. When a narrow and a wide string meet, the comparison probably takes a different path, for example a conversion or a case-insensitive rule, than when two strings of the same kind meet. If the paths disagree, cmp(a,b) need not equal -cmp(b,a), and a ≤ b ≤ c need not imply a ≤ c. I'll look at VarCompareValue's string branch and make every text pair go through one comparison rule, so the mixed-kind case agrees with the same-kind cases.

To guard it I'll mirror the numeric zoo test: a set of texts that mixes both kinds. It covers case pairs ("a", "A", "B", "b"), the empty string, a prefix ("a" against "abc"), a space, punctuation such as "?" and "~", non-ASCII Latin letters (é, ā) and CJK in both encodings. The test checks antisymmetry for every pair and transitivity for every triple, and reports the operands with Show on failure.